Remote page pictures reach the window slowly. The browser waits for each picture to be acknowledged, and today the acknowledgement comes only after the picture is decoded on the pipeline thread. Decode time therefore caps how often the browser sends. The browser should be able to prepare its next picture while the current one is being decoded.

Right now FrameSink stores frame_number_ beside the waiting data. Submit acknowledges only a picture that a newer one pushes out. DecodeNext acknowledges the picture it takes, after decoding it. So for a picture that is actually shown, the browser hears nothing until the decode is done, and it sits idle the whole time. I want the acknowledgement to happen in Submit, on the reading thread, as each picture arrives, but still only when frame_number is non-negative. The browser can then render the next picture while this one decodes. Because only the newest waiting picture is kept, the faster rate cannot build a backlog.

With every picture acknowledged on arrival, nothing else reads frame_number_, so I remove it from FrameSink. I also remove dropped_number from Submit and the acknowledgement in DecodeNext. The class comment needs to say which thread each of the two steps runs on. Tests should check two things. First, every picture with a non-negative number is acknowledged exactly once, including pictures that get dropped. Second, a negative number is never acknowledged. A bench measuring per-picture decode cost would also show how many frames per second decode can allow.